The main window's login flow builds and reads the host's "name=value;name=value" parameter strings by hand. It concatenates operator code and class, appends the chosen company id with a literal ";QYID=", and wraps a global lookup in a local helper that converts to QString on every call. Knowledge of the string format is scattered, so any other caller has to copy it. I want the login code to build and read these parameters through one shared place, with the same log messages, the same calls into the module and the same results as today.

Today MainFrame::OperatorParams glues "CZY_DM=" and ";CZY_LB=" around the user's values and converts each piece with toStdString. LogIn reads ResultMsgStr, QYID and QYSBH through an anonymous-namespace ParamValue. That helper turns the std::string into a QString and forwards to the global ::ParamValue. The init string for InitGlobalCompanyInfo is then built by appending ";QYID=" plus a second lookup of QYID. None of this is wrong as such. But the separator and key syntax live in MainFrame and are probably repeated elsewhere in the host. I would rather have one small parameter module that owns building the operator string, reading a value and adding a key to an existing string.

The code itself suggests just keeping the local wrapper. I won't, because the wrapper only fixes the type mismatch, and the writing side would still be open-coded. So I am adding a HostParams header with OperatorParams, Value taking a std::string and a plain key, and With taking a base string, a key and a value. MainFrame drops its anonymous namespace and reads QYID once into companyId. That value feeds both the log line and the init string. The include list gets sorted while I'm there. The module calls, the empty-reason check and the "未选择单位" and "载入单位失败" messages must stay as they are.

The edge cases matter. Value must return an empty QString for a missing key, because the "未选择单位" message only adds a reason when one is present. With must produce the same string the old append did for a base that has no QYID; what it does when the key already exists still needs deciding. Tests should round-trip OperatorParams through Value, check a missing key, and check the output of With against the old concatenated form.